In the skin background, the "재생 속도" (playback speed) and "음량" (volume) captions beside the speed and volume grooves sit visibly higher than the grooves themselves. Each caption should be vertically centered on the groove it labels, so the control strip looks aligned.

In DrawBackground, both grooves are drawn with Well at y 617 with a height of 6, so their centerline is at y 620. Each caption is drawn into a 14-pixel-high rect with Qt::AlignVCenter, but that rect starts at y 608. This puts the text's center at 615, five pixels above the groove center. The x positions, widths, font (Face(10, true)) and kTextDim colour are fine. Only the vertical placement is off.

The fix is to start both caption rects at y 613 while keeping the 14-pixel height. The center then lands at 620, matching the grooves. I could compute the rect from the groove geometry instead. However, this function places everything with literal coordinates, so a mixed style would be harder to read. A small, consistent adjustment fits better. The check should render the background and confirm that the rows covered by each caption's glyphs are centered around the groove's middle row, with no change elsewhere in the strip.